Two benchmarks that time the main window's unsaved-changes check each repeat the same steps: open the project, skip with an error if it does not start, then loop the check. I want that shared once, so the two measurements cannot drift apart and new ones stay short.

BM_DirtyCheckAfterAnEdit saves a project of 50 modules over eight kinds, builds a MainWindowController, opens the project with BenchProject::open, and calls SkipWithError("the project did not start") if opening fails. Otherwise it calls checkInProjectNeedToBeSaved on every iteration of the loop. BM_UnsavedChangesCheck in the other benchmark file does exactly the same, only with a project from makeProject. The only real difference between them is the path, so the body belongs in the shared BenchProject header, next to open, as a function that takes the state and the path.

The early return on failure must still skip before the timed loop. The window must live only inside that function, which is fine because nothing after the loop uses it. In BM_DirtyCheckAfterAnEdit, the modules counter is set after the call, so it is still set even when the run is skipped. That differs from now, because today the skip path returns before the counter is set. A quick run should confirm that both benchmarks still register, report their iterations, and skip with the same message when the project does not start.